The conversion between Unix time and Windows file time (100-nanosecond ticks since 1601) is written out by hand in many places. The 11644473600-second epoch gap and the ten-million tick factor appear in the POSIX clock, the directory listing, access times, test recorders and several tests. Each copy handles sub-second parts and negatives in its own way. There should be one shared conversion that all of these use.

In this file, PosixClock::now builds a file time from clock_gettime by adding kEpochDelta and multiplying by kTicks. toLocal goes the other way. It splits the ticks into seconds and a remainder, corrects a negative remainder by borrowing a second, subtracts the epoch gap, and takes milliseconds as the remainder divided by 10000. The same arithmetic appears in other files, written differently in each. The listing code has a toFileTime helper and accessTime its own constant. FixedClock::toLocal in the test recorders takes the remainder with a plain modulo and no borrow. Tests repeat the constants inline.

I will put the conversion in common/file_time.h and call it everywhere. FileTimeOfUnixTime takes seconds and optional nanoseconds. UnixTimeOfFileTime returns seconds and nanoseconds, with the floor behaviour the toLocal borrow had. kFileTimeTicksPerSecond goes there too, for the offset in FixedClock. In toLocal, milliseconds become nanoseconds divided by 1000000. That gives the same value as before provided the helper keeps the nanosecond part non-negative, so I need to check that. FileTimeOfUnixTime must be constexpr, because a test constant uses it. Each caller has to include the new header. Tests should pin the 2008-08-01 09:30:18.250 round trip, whole-second values, and a time before 1970 so the borrow is exercised.